The FARGO installation code and the transfer code around it take the `Progress` object under the parameter name `shell`, and keep it in members named `m_shell`. That name makes a reader expect a window or command host, when these calls only report status, gauge, cursor and messages. The name should say what the object is, the same way in every declaration, definition and member. Next to `runputfargo`, a comment gives its reason in terms of something a reader cannot see; it should say directly why an inserter failure stops before the calculator is touched. Behaviour must not change.

Today `putfargo` takes a `Progress&` named `shell` and passes it on under that name. It goes to `TransferSession`, `fetchbackup`, `restorefargo` (which passes it to `sendbackup`) and `offerfargofiles` (which passes it to `sendfilelist`). The same name shows up in the backup receiving code (`receiveblock`, `BlockData` and its `m_shell` member), in `TransferSession`'s constructor and member, and in the text conversion helpers `stagefile` and `txtconvertcommand`. Every use is a `Progress` call: `setstatus`, `setcursor`, `tell`, `processmessages`, `setgaugemax`, `setgaugeposition`, `refusebusy`. Nothing here needs a shell. The name only misleads about what the callee may do with the object.

The fix is a plain rename to `progress`, and `m_progress` for members. I am not changing the type or splitting the interface. Narrowing what each function receives, for example handing `BlockData` a gauge-only view, is a separate design decision. It would make this mechanical change into one that needs real review. I am also not adding a type alias or wrapper. The type is already called `Progress`, so naming the variable after its type is the least surprising choice.

Some parts have to move together. The declarations in the headers for `putfargo`, `receivebackup`, `fetchbackup` and `sendbackup` should use the same parameter name as their definitions, so the documentation and the code agree. `TransferSession` and `BlockData` keep the reference as a member, so both the initializer and every later use of the member must change. There is a risk of name clashes. I need to check that none of the renamed functions already has a local or another parameter called `progress`. In `putfargo`, `restorefargo`, `offerfargofiles`, `receiveblock` and the session constructor I find none. Other call sites or files that still say `shell` for a `Progress` probably exist elsewhere in the project. They still need a look so the naming ends up uniform, but a missed one is only inconsistent, not broken.

While in `putfargo` I also want to fix the comment above the `runputfargo` call. At present it explains the early return by pointing to how something else behaved. A reader needs the reason itself. An inserter that is missing, fails or hangs makes us stop before the calculator is touched, because sending the backup anyway would put back either an unchanged backup or a broken one. The code stays as it is: on a non-empty `why` it calls `link.faillink(why + kept)` and returns with `inserted` still false. The comment should describe exactly that.

The edge cases are the same as before, because no control flow changes. In `restorefargo`, a cancel still becomes a status of `kCancelledText` plus `kept`. Any other failure that is not `kFargoBackupText` still appends `kept` to `pendingerror`. The FARGO cut-off still counts as success and sets "Fargo-backup installed." When the files are missing, `offerfargofiles` still tells `kFargoFilesMissingText` and returns. I need to confirm that each renamed member access really refers to the new member. In `BlockData::onbyte` in particular, a leftover `m_shell` would fail to compile, so the compiler catches it rather than letting it slip through silently.

For testing, success means the code compiles and the existing tests pass unchanged. Any test that fakes `Progress` should record the same sequence of statuses, gauge positions and cursor changes through a FARGO install, a backup fetch and a refused busy session as before. If a test already checks that a failing inserter leaves the calculator untouched and keeps the named backup, it is the one that pins down the behaviour the reworded comment describes. It should keep passing as it is.